When the program starts with no settings yet, the settings dialog always opens in simplified Chinese. A teacher in Taipei, Hong Kong or Macao therefore sees simplified characters before she has had any chance to pick a script. The first-start dialog should preselect the script that matches the system locale. That means traditional for Taiwan, Hong Kong, Macao or any locale that names the traditional script, and simplified for every other locale.

At the moment the first-start settings dialog is built with no hint about which script to use, so it opens in simplified Chinese. I want the startup path to read the environment in the POSIX order: LC_ALL first, then LC_MESSAGES, then LANG, skipping any that are unset or empty. It then maps that locale name to a Script. I am keeping both steps as pure functions next to NearestDialogChoice in the settings code. That way they can be tested without touching the real environment, and the GUI only passes in the qgetenv values. In the settings test file I am adding a LocaleScriptTest beside the NearestDialogChoice tests.

Locale names come in many shapes, so the mapping has to normalise them first. It strips everything from the first '.' or '@' onward, turns '-' into '_', and lowercases the rest. Only names beginning with "zh_" are considered. The remaining parts are then checked in order: "hans" means simplified, while "hant", "tw", "hk" or "mo" mean traditional. Because the parts are checked in order, an explicit script beats a region, so zh-Hans-HK stays simplified. Plain "zh", "C", an empty string and en_US all fall back to simplified. The tests should cover each of these cases, plus upper-case input like ZH_tw and a Big5@euro suffix. For MessagesLocale they should check the fallback order with null and empty arguments, including the case where all three are missing.